AppState has grown into one flat object that answers for everything: the open file's name, its locations, its modification history, the current screen and ledger, the entry panel's account lists, and saving. Callers cannot tell which concern they depend on. The state should be grouped by concern so each caller reaches only the part it needs. Behaviour must stay the same.

Today the asset schedule code asks AppState directly for fileName(). It uses it twice: to build the CSV name in ExportScheduleCsv, and as the title passed to AssetScheduleForm in RunSchedule. Elsewhere the same flat accessors cover locations, history, screen, ledgerLines, ledgerItem, ItemOfSlotText, accountLists, SetPeriodEnd and Save. These are being grouped under document(), screens(), entryPanel() and files(). Once the flat fileName() goes, this file has to read state.document().fileName() instead.

I'm not keeping forwarding shims on AppState. A shim would let callers go on using the flat surface and defeat the split. Every call site has to move together: the monthly table, history CSV, history window, toolbar save, screen CSV export, tax return window and the tests. The change is purely mechanical. The CSV path is built the same way, with the file name passed through SafeFileName then joined with '-', kAssetScheduleName and ".csv", so no new edge cases arise. The existing export and print tests should keep passing with identical file names and form titles. That is what matters to pin down.